The control port answers each connection on a detached thread, and only up to a fixed small number of them at once, while further clients wait in the backlog. Slow or idle clients can hold those slots and stall quick requests such as the companion's mute. The server should keep many connections open cheaply, answer quickly, and be stoppable by its owner rather than running forever on its own.

Today `control_server` binds the address and serves it on a detached thread. `serve_control` hands each accepted socket to `http::serve_concurrently`, capped by `ControlShared::max_connections` at 8. There, `answer` reads the head line by line with `http::Reader` under a 2 s deadline and writes the reply itself. Each open connection costs a thread, and nothing can stop the server. I want to move to `common::http_server`. The io thread reads heads for hundreds of connections, and a pool of two workers computes the replies, since every answer is quick. `serve_control` then returns a `std::unique_ptr<Server>` that serves until it is destroyed. `control_server` returns the same, or an empty pointer when the bind fails. Its log message changes to "not bound" with the system's reason. I am not keeping a thread per connection with a higher cap, because that still spends a thread on every client that sits idle.

`max_connections` leaves `ControlShared`. `answer` becomes a function from the raw head to the reply string, and an empty string means close unanswered. The head rules stay as they are: a head that is cut off at 2 s is judged by what arrived, and one with more than `kMaxHeaders` headers gets no answer. The request body is never read. Callers must now hold on to the returned server, and the speaker port moves to the same model. Tests should pin down a stalled partial head answered at its deadline, an overlong line dropped, a head with too many headers left unanswered, a 403 from the guard, and many connections open at once without blocking a mute.